The photos player's view model still derives from a plain QObject. Its QML screen has to call prepareShareImage by hand when it appears. Other screen view models now share a common base with a standard appearance hook. The photos player should join that base, so the share image gets prepared through the same appearance path as every other screen.

Today PhotosPlayerViewMV is a QObject. Its doc comment says the screen calls prepareShareImage both when it appears and on a tap on the row of a failed image. Sibling view models such as AlbumsViewMV, HistoryViewMV, ThemeDetailViewMV, ShareButtonsViewMV, OnboardingViewMV and NewPetViewMV are moving onto ScreenViewModel. That base supplies manager() and analytics() and probably drives an appeared() virtual. I will make PhotosPlayerViewMV derive from ScreenViewModel, construct it with the parent, and override appeared() to call prepareShareImage. Any existing guards in prepareShareImage (sharing is on, not already ready or loading) then still apply when the screen appears.

prepareShareImage stays Q_INVOKABLE because the retry tap on a failed row still needs it. Its comment should drop the mention of appearance. The header includes Look/ScreenViewModel.h instead of QObject. The QML screen's direct call on appear probably has to go, so the load does not run twice; that still needs a look. A test should pin down that calling appeared() with sharing on starts a share-image load, and that a second call while it is loading or ready does nothing.